The assignment list and the student list dialogs behave the same way: choosing a line fills the boxes, a background click empties them, Enter adds or updates, Ctrl+arrows move a line, and closing with typed but unsaved text asks whether to keep it. Each dialog carries its own full copy of that behaviour, and the two copies can already drift apart. I want this shared behaviour to exist once, so a fix to one list reaches both. What each user sees, including the prompts, the focus moves and the scroll after adding or importing, must stay as it is.

Right now AssignmentListDialog derives straight from QDialog. It builds its own RecordListPanel and connects rowChosen, moveRequested and deleteRequested. It keeps shown_, edited_ and filling_ by hand, and it overrides mousePressEvent so that a click on the background calls reset(). It also has its own add, update, store, delete and move slots, and storeBeforeClosing() plus accept() to ask about pending edits. makeButtons() lays out the same six command buttons that the student dialog lays out. The student dialog repeats almost every one of those pieces. Only the boxes, the validation calls into markwell, and the question wording really differ.

I plan to move the shared part into a base RecordListDialog. It will own working_, dialogs_, classPath_, panel_, the shown row, the edited and filling state, the background click, the accept shortcut and the close-time question. Each subclass then answers a few narrow hooks. lines() gives the list text. fillBoxes(optional index) fills the boxes from a record, or empties them when no index is given. boxesEmpty() and pendingQuestion(showsRecord) drive the close prompt. addFromBoxes(), updateFromBoxes(index), deleteAt() and moveAt() each return whether the class actually changed. The base stays in charge of refreshing the list and resetting afterwards. I considered sharing only the button row, since a free helper like commandButton would allow that. But the bookkeeping around shown_ and edited_ is where the two copies can drift, so that is the part that has to move.

Some behaviour has to carry over exactly. Focus on the title box after a reset now sits in fillBoxes when the index is empty. Adding and importing used to scroll to the bottom, while clearing did not, so listChanged() takes a flag for that. After moving, the shown row used to follow the record, as row - 1 for Up and row + 1 otherwise, and stayed selected. The base move handler has to do the same. When the teacher answers Yes to the close question, the store runs, and the dialog closes only if the boxes are no longer marked edited. That way a store that refused() leaves the dialog open for correction. Update with nothing chosen must stay a no-op.

keepDescriptionShort() used std::exchange on filling_, so that trimming pasted text during a fill would not mark the form edited. Once the description's textChanged handler calls boxesTyped(), that guard belongs in the base. The filling state has to stay set across the whole fillBoxes() call, including any trim that happens inside it. I still need to check that the base sets and clears it around fillBoxes and that boxesTyped() respects it.

The student dialog gets the same treatment. Its tab boxes and comment box call storeRecord() and boxesTyped(), and its makeButtons uses the shared command row. It kept print_ as a member, and that button's enabled state follows the chosen line, so the row helper must return the print button for it to keep. I still need to look at how its renames list and comment count hook into the update and fill steps. The QMouseEvent include goes away in both files.

Existing tests call shownAssignment(), shownStudent() and storeStudent(). These become shownRecord() and storeRecord(). Those tests already pin down the important cases: a background click gives -1 with no selection, Ctrl+Up keeps the moved assignment shown at row 0, a refused update keeps row 0 shown with the class unchanged, and storing and then rejecting leaves the class equal. I would also like a test that a long pasted description is cut without raising the close question after only choosing a line.